Every range node in the expression pool takes a full 40 bytes, and a reference node takes 16, even though the work they do could fit in less. A large sheet of formulas therefore uses more memory than it needs. Reference and range nodes should be smaller. The printer, the comparison, the dependency code and the tests must keep working as they do now.

The expression printer reads node internals directly. In append_function, the range forms print e->range, or e->right()->range for FORM_VALUE_RANGE and FORM_VALUE_RANGE_N. For OP_REF it passes e->fixed and e->ref.target to append_reference. I am shrinking the nodes. A reference will fit in 8 bytes and a range in 16, so those stored fields no longer exist in that form. The target and the corner cells become record numbers that are resolved through accessors. Every reader has to go through those accessors: range_of(e) for a range, and e->target() and e->marks for a reference.

I keep the printer's behaviour the same. It still prints both corners with their fixed flags, and the null checks on e->right() stay. The same rewrite applies in same_tree, in add_reads, in names_record_outside and in the cell-table tests. The tests should pin down two things: a range whose removed corner is repointed keeps its marks on both corners, ROW_FIXED on the kept one and ROW_FIXED with COL_FIXED on the repointed one, and a plain reference still follows its position after sync_references. Output from printing a formula should be unchanged. That is worth checking in a round trip.